The encoding vote that decides between UTF-8 and code page 936 for short CSV files scores the start of every line as if it followed a blank. What begins a record (a name, a lone character, a unit beside a number) is distributed quite differently from what follows a space mid-line, so short files get misread. Examples are a lone cell such as "铆10,1" read as "í10,1", and rare names read as a Chinese character plus a Latin letter. The start of each line, the first included, should be scored as its own context so these short files read correctly.

Today each reading keeps the previous character's class in `prev` and adds `kClassAfter[prev][kind]` plus the character's own cost. `prev` starts at 0, which is `kBlank`, on the idea that a file starts as a line does. After a newline, `prev` simply becomes the newline's class, which is probably blank too. So the model cannot tell "just after a space" from "first thing on a line". In a CSV the first character of a record is special. It is often a Chinese name or a digit, and it is rarely punctuation or a sign. The blank row's statistics blur that, so a short cell whose UTF-8 twin is a Latin letter or sign comes out cheaper than it should.

I want one more row in the generated class-transition table: what a line begins with. Then `Add` sets `prev` to that row whenever the character is `'\n'`, and the reading starts there too. The header comment should say that a class's surprise is taken after the class before it or at the start of a line. I could special-case the first character with hand-picked costs, but that would sit outside the trained model and need tuning by hand. Letting the table generator learn the row keeps everything in one model. The new row is only a context row, never a target: `kUnseenCost` keeps its count of real classes, while `kClassAfter` gains one row. The enum gains `kLineStart` before `kControl`, and the static_assert changes to pin exactly that. A second static_assert ties the reading's `kAtLineStart` constant to the enum so the header and source cannot drift apart.

On edge cases, CRLF files pass through CR before LF. Only the LF resets to line start, so CR's class is scored as before and the next record still starts fresh. Control characters other than tab, CR and LF are skipped before `prev` is touched, so NUL padding keeps leaving the state alone. The first line now gets the same treatment as every other line, which fixes the old asymmetry. Empty lines go from line start straight to a newline, which the learned row should price.

The table in charmodel.inc has to be regenerated with the extra row, or the static_asserts will fail. The tests' expectations move with the model. "One character beside a number" should now be fully right, so `ChineseUnitBesideANumber` expects no wrong cases, and the "铆10,1" note goes. The names bound tightens from 6 to 5, and the probe table's held counts drop: latin nicknames to 1, signs beside numbers to 45, single characters to 0, sign twins to 26.

One class gets worse. Lone cells whose UTF-8 twin is a cheap sign or accented letter go from 46 to 48 misreads, since a sign right after the comma now looks likelier at a cell start. I'll raise that bound and its comment to match rather than hide it. The tests should pin every bound at its new value, so any later model change that loses ground shows up.